The check that the About window grows with the main window's zoom lives among the general zoom tests, away from the About window's own tests. It should sit with them, so the About window's whole behaviour is specified and read in one place.

The zoom tests hold TheAboutWindowFollows, which builds its own info::FrmAbout, loads it onto the zoom fixture's Window() and expects a size of 1074 by 710. That is the only reason that file includes info/FrmAbout.h. I want this property beside the About window's other tests, using that fixture's frmAbout() and main_. There is no zoomed window there, so the test has to set the zoom itself: twips::SetZoom(2), which means including content/Twips.h, then load, read the size, unload and set the zoom back to 1. The zoom is global, so it must not leak into later tests.

I record the size in a local and restore the zoom before making any expectation. A failing check then still leaves zoom 1 and an unloaded form behind. For the same reason I avoid the ASSERT_TRUE the old test had, since it would have skipped Unload. The expected QSize stays 1074 by 710, twice the window at zoom 1. After the move, the zoom test file drops its FrmAbout include.